Animation component handles, like attachment handles, are currently the raw addresses of the simulator's internal objects. Checking whether a handle belongs to a vessel means scanning every component. Naming a handle in the journal means scanning every vessel. A handle from a freed object can also match a new one at the same address. Handles should instead be stable values tied to their vessel and index. They should resolve directly, and the journal and fault reports should be able to name them cheaply and unambiguously.

Today `OwnComponent` walks `v.components` and compares each element's address, cast to `ANIMATIONCOMPONENT_HANDLE`, against the handle it is given. `AddAnimationComponent` hands back the address of the component it just pushed. The journal's `AppendHandle` for components does the same kind of search, but over every vessel in `w.handles`, so each logged call costs a scan of the whole world. Handles are bare heap addresses, so a stale one could also alias a later allocation.

The shared header now reserves `kPartHandles` values after each vessel token, which `NewToken` spaces out to match. Attachment points take the odd offsets 2i + 1. Components take the even offsets 2i + 2, and offset 0 is the vessel itself. So a component handle becomes `Of(*v).token + 2 * size` once the new component has been pushed, where size is its index plus one. I considered a side table from handle to component, but the offset scheme lets both `OwnComponent` and the journal, through `PartOwner`, decode a handle with arithmetic alone. `OwnComponent` must reject offset 0, odd offsets, any offset at or above `kPartHandles`, and any index past `components.size()`. Because the subtraction is unsigned, a handle below the token wraps to a huge offset and fails the bound check, so no separate test is needed. `AddAnimationComponent` must refuse to add more than `kMaxParts` components so that no handle spills into the next vessel's range.

Tests should check several things. Handles decode back to the right component. A parent handle from another vessel, or an attachment handle passed as a parent, is rejected. A vessel's own handle is not taken for a component. The journal prints `component:<name>#i`.